Two statements in SaveGameData don't match the project's automatic formatter. These are the definition-file entry in the file table and the assignment to file.written, so a formatting check or a reformat pass flags them. Bring them in line without changing behaviour, so formatter runs stay clean and future diffs stay focused.

SaveGameData builds a table of data files, each with its path, state, keep flag, writer lambda, file name and on-disk content. Most entries put the lambda and file name on one line and the on-disk field on the next. The definitions entry breaks earlier instead, moving kDefinitionFileName onto the following line with data.definitionsOnDisk. The file.written assignment has a related problem. It wraps the conditional expression at the colon and aligns the else branch under the question mark, when the whole ternary would fit on one continuation line after the equals sign. Neither layout is what the formatter produces, so running it rewrites these lines.

I'm only reflowing whitespace: kDefinitionFileName joins the lambda's line, and the ternary breaks after the assignment operator. I leave tokens, order and meaning alone. The keepsContentOnDisk choice between a fresh KnownContent with the digest and file.onDisk stays exactly as it is. No tests need to change. The check that matters is a clean formatter run over the file and an identical build.